Saving a document whose path is a symbolic link breaks the link. The atomic save writes a temporary file beside the link and renames it over the link. The link becomes an ordinary file and the real file it pointed to is left stale. Saving through a link should instead replace the file the link leads to, keep that file's permissions, and leave the link as it was. People who keep documents behind links lose their setup silently today.

Right now AtomicFileWriter::Begin takes the name and folder from target, removes leftovers next to target, makes the temporary file in target's folder and copies permissions from target. Commit then renames the temporary file onto target and syncs target's folder. rename() does not follow a link at its destination, so the link itself gets replaced. The fix is to resolve the link once in Begin into a member, replaced, using platform::LinkedFile. Every filesystem step then uses replaced: the name check, RemoveLeftovers, the folder for the temporary file, CopyPermissionsFrom, the rename, and SyncFolder. The temporary file has to sit in the real file's folder, or the rename could cross filesystems. The messages still name target, because that is the path the user gave. I resolve the path myself rather than using realpath, because realpath fails for a dangling link to a file not yet created. It also rewrites paths that are not links, which I want to leave alone.

The edge cases are relative links, absolute links, chains of links, dangling links, and too many links, where I fall back to the path as given. Callers need to agree on the resolved path. That includes the document's OpenPath and SaveAs, and the export folder check. A test should check each kind of link: the link is still a symlink afterwards, the file it leads to holds the new text with mode 0640 kept, and no stray files are left in either folder.